The duplex model's tests check that it matches the full search bit for bit on concrete A/C/G/T primers. They do not check primers with IUPAC degenerate codes (R, Y, S, W, K, M, B, D, H, V, N). For such a pair, the model should return exactly the float of its strongest concrete variant pair, the lowest dG the full search finds over every variant of both strands. This matters because the model's bound tables are being rebuilt to be read by base, and degenerate bases are the case most likely to break quietly.

The model is being rewritten for speed. The bounds in far_bounds no longer keep a whole grid of stack runs, only two rows. The per-base prices are summed ahead into new table arrays (start, farFinish, farMismatch, farLoop, farClosing, atPenalty), so that a cell reads each one by a single bottom-strand base. All of this depends on the bottom base in a pairing cell being the partner of the top base. With a degenerate code, one position stands for several bases, so the partners and per-base lookups are where a pruning bound could become too tight and quietly change a result. The existing SameBitsAsTheFullSearch test only draws from concrete alphabets, so it cannot catch that.

The cleanest reference is brute force rather than a second degenerate-aware search. A helper expands an IUPAC primer into every concrete variant using thermo_test::base_set, where the mask is A=1, C=2, G=4, T=8. The expected value is the minimum of plain_dG_float over the cross product of variants of both strands, compared with same_float so the check stays bitwise. To keep the number of variants small, each primer gets one degenerate code on even trials and up to two on odd ones. A random position can be hit twice, which only leaves fewer codes. Any of the eleven codes may land there, and N expands to four.

The lengths run from 15 to 30. Even trials use GC-rich strands drawn from "GCGCAT", which give deep duplexes and test the bounds hardest; odd trials use plain ACGT. The test runs at 37 and 45 °C with a fixed seed, so the values of the A·T terminal penalty and salt change, matching the existing test's style. The test needs algorithm for std::min and vector for the variant lists.